The rotary knob and the compressor knob each draw their own copy of the same round body: a drop shadow, a rim, and a face lit from above. Fold that into one shared drawing routine, so the two knobs cannot drift apart in look and later knobs can reuse it.

Today DrawRotary draws its body with three steps. It fills a black shadow circle of radius 18, offset 2 down, at 0.45 opacity. It fills a kKnobRim circle. Then it paints a face of radius 17 with a vertical Mix from kKnobLight to kKnobDark over 34 pixels. DrawCompressorKnob does the same thing with radius 23, shadow offset 2.5, opacity 0.5, and a 22-pixel face over 44 pixels. The only differences are the radius, the shadow offset and the opacity. The face is always one pixel inside the rim, and the gradient always spans its diameter. So I can write a helper beside DrawPlate and DrawLamp. It takes cx, cy, r, shadowDy and shadowOpacity, derives the face as r − 1, and uses 2·face as the gradient span. I also declare it in the header with a short comment.

I keep shadowDy and shadowOpacity as parameters rather than forcing one shared value, because the rotary and the compressor knob deliberately use different ones. Both knobs need to pass their own values, 18/2/0.45 and 23/2.5/0.5. Anything drawn after the body, such as the rotary's inner shadow and dish, stays in place. The paint box keeps the bounds it has at each call site now, r on each side. A test should render both knobs before and after the refactor and check that the pixels match exactly.